The C++ sources and tests are formatted inconsistently. Many lines run far past a reasonable width: long helper signatures, nested QVariantMap initialisers, chained QString calls and gtest messages. Access specifiers such as `protected:` sit flush left in some classes. This makes the test fixtures hard to read and review, and every hand edit adds more drift. I want one consistent style applied across the project: long lines wrapped, access specifiers indented the same way everywhere, and includes ordered the same way. No behaviour or test expectation may change, so future diffs show only real changes.

Today the filter-and-actions test fixture is written in no fixed style. The `filtered` helper has its whole signature on one long line. `recordedRuns` chains `readFile`, `fromUtf8` and `split` in one expression and sorts with a comparator that fits on one line only if you scroll. The variable dictionaries in `RunsEachVariablesActionWithItsValueInListOrder` put three key/value pairs per row. `protected:` starts in column zero. The other test and source files have the same habits: the CG client tests, the publishing tests, and the feed response interpreter where `failureReason` and `BackgroundRelease::share` calls overflow.

The cause is simple: nothing enforces a layout, so each author formats by eye. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'll pick one formatter configuration and run it over the whole tree, then accept its output. That configuration covers a column limit, access specifiers indented by two, continuation alignment, and main-header-first include ordering. A mechanical pass is reviewable as "whitespace and ordering only". A hand pass would invite small accidental edits hidden among hundreds of moved lines.

This has to stay purely cosmetic, so I'm watching a few spots. The HTTP callback test and `RefusesRequestsBeyondTheCapAtOnce` build JavaScript from adjacent string literals joined with `+` around a `QByteArray` URL. The formatter breaks these at the `+` operators and indents the trailing literals oddly. That looks strange, but the concatenation order and the exact bytes, including the `\n` separators, are unchanged. The raw JSON literals passed to `filtered` and the expected `text(...)` values must stay as they are. The same goes for the gtest `<<` explanations, such as "the status of an error page is not examined", which only move to their own line. The nested brace initialisers in `loadVariablesFromDictionaries` must keep the same four maps in the same order, because the test asserts list-order action runs.

Include reordering is the one change that is more than whitespace. In the CG client test, `cglink/CGServerHTTPController.h` moves to the top as the main header, followed by a blank line. That is deliberate, since it checks the header compiles on its own. But if any header relied on something included before it, this pass could break the build. I need to build every target after formatting, not just look at the output.

Beyond this fixture, the same pass touches the CG client tests (`CapturedLog`, `CGClient`, `CGClientWithSimulator`), the `Publishing` fixture, and `FeedResponse::interpret`. Probably other sources change too, and I should review those for the same literal-splitting and include-order risks. The formatter configuration itself needs to be committed at the repository root so editors and later runs agree. Whether it also belongs in CI still needs a look.

No new test is needed. The existing suite is the check: every test must pass with identical expectations before and after the pass. A second formatter run over the result should change nothing. That idempotence check is worth running locally, and perhaps it should be wired into CI later.